When the game page is opened in a background tab, the canvas stays blank until one frame period has passed, and the game never learns it started hidden, so it runs unseen. The first frame should be drawn at once, and a page that opens hidden should then pause, with the world already on screen.

Today hraj prepares the canvas, shows hra->screen, registers zmenaViditelnosti for visibility changes, then sets pristi to now plus kSnimek and schedules tik after kSnimek. So nothing is stepped or drawn until that delay runs out. The callback fires only on a change, so a page that loads already hidden never gets it. The game keeps ticking in the background and never pauses.

I set pristi to emscripten_get_now() and call tik(nullptr) directly. Tik probably reschedules itself, so the loop carries on from there. Then I read the current state with emscripten_get_visibility_status and pass it to zmenaViditelnosti myself, so the hidden-at-start case goes through the same pause path as a later tab switch. I check hra first because the first tik may have ended the game. I still need to confirm that zmenaViditelnosti is harmless when the page is visible and does not start a second timer. A test should open the page hidden and check that exactly one frame is drawn and then the game is paused. Opened visible, the game should run without waiting kSnimek.